The two-room example campaign is written out twice as an inline string, once in the shuffle tool tests and once in the writer tests. The writer tests also check that copy against the example level file on disk. Three copies can drift apart. The tests should take that campaign from the shared test-data file instead, and fail clearly when the file cannot be read.

At present the shuffle tests build TwoRooms from an inline string of the canonical one-level campaign. The writer tests keep an identical TwoRoomsText array. Their round-trip test also reads two_rooms.qbf through a path made from QUIB_CORPUS_DIR plus "/../levels/", then asserts that the file matches the array. So the same bytes live in three places, and the corpus-relative path is fragile. I'll have both test files load the campaign from QUIB_TESTDATA_DIR "/two_rooms.qbf". In the shuffle test that goes through cli::readFile. In the writer test it goes through the existing fileText helper, with the constant moved below that helper so it can call it. That macro probably still needs defining in the build for both test targets, and the file has to sit in that directory.

A bad path is the edge case to guard. Both helpers probably return an empty string and do not fail. In that case the byte-identical checks could pass trivially or fail in confusing ways. So the shuffle test and the round-trip test each assert first that the text contains "done level\n", with a message naming the missing file. After that, the tests still pin down the real behaviour: the shuffled output and the written-back campaign come back byte-identical to the file.